The 1.57 database migration has two problems. First, when it fails after the old QV.mdb has been renamed to a backup, QV.mdb is left as the fresh template. The version is not written, so the next start migrates again from that template and the shop's orders are silently lost.

Second, the backup name is chosen by checking only whether the file itself exists. A journal or other SQLite side file, or a link, may already stand at or beside that name. The data copy then hands all of it to SQLite.

What is wanted:
- A failed migration leaves the shop's own file in place.
- The backup name avoids anything standing at or beside it.
- A failed rename is reported rather than ignored.
- A refused file is named to the user the way the start's own file check names one.

Today QV_UpdateDB157 runs three steps in order: QV_BackupDBFile, QV_CopyDBFiles, then QV_DB_Data_copy. If either of the last two fails, it logs and returns 0. By then QV.mdb has already been renamed to the backup, and probably replaced by the template copy. The version is written only after a whole migration, so the next start sees 1.55 and migrates from whatever QV.mdb holds. That is the template, and the shop's orders sit unnoticed in a dated backup. I want a helper, PutBackupBack, called on both failure paths. It renames the backup back over QV.mdb so a retry starts from the shop's data.

PutBackupBack must only move the file the rename made. If something else now stands at the backup path, such as a link or a directory, it is not the shop's file, and renaming it into place would be worse than leaving things. So I check fs::is_regular_file on symlink_status, without following links. I log and give up otherwise. A failed rename back is logged with its error. On success I log that the next start migrates it again.

QV_BackupDBFile skips a candidate only when fs::exists says it is there, and fs::exists follows links. A dangling link therefore reads as free. It also ignores side files entirely: a hot journal at candidate plus "-journal" would be handed to SQLite by the ATTACH. I'll add a Stands check based on symlink_status, so a link counts as itself. BackupNameTaken then returns true if the candidate or any candidate-plus-ending from kDatabaseSideFiles stands. The loop keeps its bound of kBackupNames.

The rename's error code is currently dropped, with a comment trusting the data copy to notice a missing backup. I'd rather log the source, the target and ec.message() and return 0 right there.

In QV_DB_Data_copy the name was free of side files when it was taken, but something can be placed there between the two steps. So, as late as possible before the ATTACH, I run LookAtDatabaseFiles on the backup path, the same look a connect uses. I do the same for QV.mdb when Open fails, now passing an error string so the failure is logged. A refused look is kept in m_refused. UpdateFailed can then show the same box the start's file look shows. For that I'll factor the message into a shared RefusedFileEnd and check update.RefusedLook() after the held-file case. The class declaration needs PutBackupBack, m_refused and the RefusedLook accessor. The DbError catch should also log e.Text() instead of swallowing it.

Tests should plant each kind of thing beside the first backup name of the day:
- a hot journal naming an outside file;
- a hot journal naming the backup to be;
- a link to an outside file or to nothing;
- a hard link.

In each case the migration should take the next name. The shop's orders should land in QV.mdb, the backup should hold the old bytes, and the planted file and the outside file, including its permissions, should stay untouched. An end-to-end run of the real program should do the same with journals planted for today and tomorrow, so a start across midnight is covered. Further tests should check that a failed copy puts the backup back as QV.mdb, and that a refused side file ends the start naming that file.